Line-work offsets go wrong on some digitised chains with a short leg at a spike's tip. The mitre there runs past the neighbouring legs to the far side of the chain, and the offset walls in a room that is really open. Such chains should come out right.

Right now a kept stretch lying along a mitre, or along the straight part that carries an arc's offset on, counts as an edge of a room the chain walls in. That holds even when the extension reaches the stretch only by crossing the leg before or after its own leg. When a leg is shorter than the offset distance at a spike's tip, the mitre overshoots the legs around the spike, and whatever it walls in there is open to the offset beside the chain. The fix I have in mind checks, per corner end, whether the stretch lies beyond the end of its leg's own offset by more than the match tolerance. If it does, it checks whether the segment from that end out to the stretch properly crosses a neighbouring leg; a crossing marks the stretch as reached across the chain. A crossing test is simpler than reworking mitre lengths, and a true room corner never crosses its neighbours.

In follow_runs, a ring should also not start at a cut on the first leg, so that condition needs a rings guard. I'll add two digitised chains as test rows on the BSFALSE side. One has a spike whose tip mitre reaches across the corner before it. The other has two spikes whose mitres meet beyond the run between them.